Disconnecting a connection that has application-allocated descriptors frees those descriptors while the connection's lock is still held. That acquires locks against the driver's lock order, where a descriptor's lock comes before the connection's, and can deadlock concurrent callers. Disconnect should free those descriptors without breaking the order.

Right now msdrv_disconnect_dbc calls msdrv_free_explicit_descs(dbc) when the session has ended, and it does this before lock.release(). Each explicit descriptor's free goes through msdrv_freedesc, which takes the descriptor's mutex. So we take a descriptor lock while holding the connection lock, which is the reverse of the lock order. Another thread that holds a descriptor lock and is waiting on the connection can deadlock against us. The fix is to release the connection lock first and then free the descriptors. This holds up because the claim on the connection stays in place, so no call can reach the connection or its descriptors in the meantime. The statements are already freed the same way, after the release and while still claimed.

Reordering the other way, by taking each descriptor's lock before the connection's, would mean walking the descriptor list with no protection. The claim already gives that protection. `ended` is computed while the lock is held, so I keep that. In the same spirit, msdrv_freedesc needs to skip the descriptor mutex for a statement's implicit descriptors freed internally, because those come during the statement drop under the connection's lock. A test should disconnect with explicit descriptors allocated while other threads touch those descriptors, and check that there is no deadlock and the descriptors get freed.